Writing a Dutch long date with its weekday, such as "zaterdag 1 januari 2000", means putting the weekday name and a blank into the text before appending the day, month and year. A table of years writes many of these dates, so each extra piece costs time. The whole long date should be written in one step, weekday included, with output unchanged.

Today appendDayMonthYear writes "1 januari 2000" into a fixed buffer and appends it to the text all at once. The months' names sit in 16-byte padded entries, so a single 16-byte copy writes any of them. A caller that wants the weekday still has to append its name and a blank separately. I am adding an overload that takes the weekday first, with 0 as Sunday to match calendar::weekdayOfDays, and writes it into the same buffer. I am generalizing the month padding into a template so the weekday names get the same 16-byte entries, with a static_assert that none of them is longer. The shared writer should sit in the anonymous namespace, with its buffer bound stated for the worst case of two 21-byte numbers around the 16 bytes of a month.

A test should cover all seven weekdays appended after existing text, starting with Sunday 2 January 2000. Because I am also switching writeNumber to two-digit pairs, the test should check every digit count and the values on either side of 10 and 1000.